Sending a datagram or opening the UDP socket on a bind address can freeze the window. Both are called from the UI thread, and both resolve a host name first, so a slow or unreachable name service stalls the interface. The UI-thread paths should take dotted addresses only and refuse a host name at once with an invalid-host error. Name look-ups should happen only on worker threads, and the header comments should say so.

Today UdpSocket::open and the string overload of sendTo both pass their address through resolve(). That function takes either a dotted address or a host name and blocks on the name service for as long as the look-up takes. Sends come from the UI thread, so any name reaching them can hang the window. I am changing both paths to use parseDotted only, and to return kWsaInvalidHost when it yields nothing. I considered an asynchronous look-up inside the socket, but that would make sendTo non-atomic and complicate its any-thread guarantee. The better split is to keep naming on workers. The presence poll's worker already resolves host names, and it will hand each answer back to the UI thread. So the header comments on open and sendTo need to say that addresses are dotted only. The comment on resolve needs to warn that it blocks and belongs on workers.

The empty-host case keeps its own kWsaDestAddrRequired result, and an empty bind address still means every interface. parseDotted also accepts the short forms like "a.b", so those keep working. The test that sent to "localhost" has to switch to "127.0.0.1". New test checks should pin down that a send to "localhost" returns kWsaInvalidHost and sets the last socket error to it. Likewise, open(0, "localhost") should return kWsaInvalidHost. Any other caller that passes names to these methods still needs a look.